Windows of an app built on this library carry the executable's name, not the app's identifier, as their X11 class and Wayland app id. Docks and task bars then cannot match them to the desktop entry named after the identifier, so icons and grouping go wrong.

Application::build checks that options.identifier is a valid application id and then calls gtk_init_check. It never tells GLib or GDK about the identifier. So the program name stays whatever GLib derives, probably the executable's basename. GDK builds the window class on X11 and the app id on Wayland from that name. A desktop entry named after the reverse-domain id therefore never matches the running windows.

I will set the program name to the identifier before gtk_init_check, since GDK probably reads it during init. I skip the call when g_get_prgname already equals the identifier. After init I also call gdk_set_program_class with the identifier so the X11 class follows it too. The web engine's data and cache folders are given explicitly from the identifier, so renaming the program does not move them. The comment on AppOptions::identifier needs updating to say it now also names the program and its windows' class. A test should check that g_get_prgname returns the identifier after build.